A pasted course listing often begins with a title line or two, such as "Spring 2027", above the real header. Today the field separator is chosen from the first non-blank line alone. A title with no commas therefore makes the whole listing split on the wrong separator, and every row comes out wrong. Separator detection should look past such title lines so that these listings read correctly.

Right now splitListing passes only lines.front().text to separatorOf. That function counts fields under each separator, taking tab, comma, semicolon, "|" and two spaces in order, and keeps the first one with the highest count. A title like "Spring 2027" has no commas. It may even give one field under every separator, so tab, the first separator tried, wins and the comma-separated header and data rows each collapse into a single field. The reader is about to search the first three rows for a header, so the separator has to be chosen from those same rows.

I will pass the whole lines vector to separatorOf. For each separator it will take the largest field count over the first three lines, or fewer if the text is shorter. The strict greater-than comparison stays, so ties still go to the earlier separator. I take the maximum rather than a sum so a long title cannot outweigh the header. The header comment has to say "one of the first three non-blank lines". Tests should cover a title line, or a title line with a comma, above a comma header, and the fuzz case whose first line is now a data row.